The progress interface Suivi_Echange declares Ouvert() and Maximum(double), and every implementation has to provide them, even the silent and recording test doubles. They look like dead members. The interface should keep only what callers use, so implementations stay small and honest.

Suivi_Echange requires Ouvert() const, described as "whether the progress is shown", and Maximum(double). The form-backed implementation answers Ouvert() by checking whether ::Connexion::Instance() is non-null. Its Maximum forwards to Progression->setMax. Suivi_Muet and the recording double Suivi_Enregistre return false from Ouvert() and either ignore Maximum or log "Maximum %1". The doubles returning false means nothing they drive ever depends on the answer. Connexion(double maximum) already sets the bar's limit when the request form opens. I believe no caller still uses either member, but I need to search the whole project for callers before I delete anything.

The alternative is to keep the members and give the doubles more faithful answers. That only keeps dead surface alive, so I am dropping both pure virtuals and every override together. Any override left behind would fail to compile. Tests using Suivi_Enregistre must no longer expect a "Maximum" line. A useful test checks that the recorded sequence for a full exchange contains only the remaining calls: Ouvrir, Connexion, Transmission, the labels, Recommencer, and Fermer.